A template that reuses one picture many times, such as the same background on every page, is charged against the picture-pixel budget once per use. The designer refuses such templates and the reader rejects such files. Repeated pictures should count once, since they are decoded once.

Today picturePixels for a single QImage gives the kept-pixel cost, and the document sums that over every background and item picture on every page. notePictureBudget marks the budget spent (pixelsLeft = -1) whenever the next picture's declared PNG size exceeds what is left. A booklet with a shared background is therefore charged ten times over. I want a second picturePixels overload taking a QVector<QImage> that skips null images and counts each cacheKey once. Pages will then hand back their pictures rather than a sum, and roomForPicture can drop one copy of the replaced image before adding the new one.

On the reading side, the budget gains a digest-keyed map of pictures already decoded. notePictureBudget must not exhaust the budget for a picture decodedBefore recognises, because that picture takes no new pixels. Tests should check three things: duplicates sharing a cacheKey count once, null images count zero, and a file repeating a large background loads within the budget.